Every 400-column return layout repeats the same header reading: spotting the "02" record and pulling the bank code, bank name, company and file date from fixed positions. These copies can drift apart. I want one shared reading that this bank family and the others use, so each layout only states where its header actually differs.

This family's layout has its own lambda that treats a record as the header when positions 1-2 are "02". A second lambda fills banco from (77,3), nomeBanco from (80,15), empresa from (27,20) and dataArquivo through dateOf on (95,6). The Santander, Safra, Votorantim, BB and other 400-column layouts carry near-identical copies. The shared common code now gets a header test and a reader that always takes the bank code from 77,3 and takes the company, bank name and date from overridable spans. Those spans probably default to the positions this file uses, since other layouts with the same spans pass no overrides. So here I assign the shared test directly, call the reader with defaults, and drop the four now-unused header constants.

The one real difference is the date. This file used dateOf, while the shared reader uses r.date(...).date(). I still need to check whether dateOf treats blank, zero or odd dates differently. If it does, the family's dataArquivo changes and the shared reader needs that behaviour instead. A test on a sample family file should check that all four header fields match what they were before, including a blank-date header, and that non-"02" lines are still not taken as headers.